The benchmark that compares the Debian ffmpeg binary with our fftools library on the memento segment command reports only wall-clock time. A wall time ratio alone cannot tell whether fftools is slower because it does more work or because it runs less in parallel, and on a busy machine wall time is noisy. The benchmark should also report the CPU time each run spends, both per round and as medians, with a CPU ratio next to the existing wall ratio, so that regressions in efficiency can be told apart from scheduling effects.

Today `DebianFFmpeg` and `OurLibrary` each return a single double, the seconds between a `Clock::now()` taken before the work and `Elapsed(start)` after it. `main` collects these into three vectors of doubles, prints them per round, and at the end prints `Median` of each together with a ratio against the Debian median. The code has no idea how much processor time any of this took, so a wall ratio near one can hide very different amounts of work.

The two sides run in different ways, and that decides how CPU has to be measured. The Debian ffmpeg runs through `Shell`, so its cost lands on a child process. Once the child has been waited for, that cost appears in `getrusage(RUSAGE_CHILDREN)`. `OurLibrary` calls `ffmpeg_main` in this same process, so its cost appears in `getrusage(RUSAGE_SELF)`. Both counters only grow, so I take a reading just before the timed region and one just after, and report the difference, summing user and system time. I put that in one small helper that takes the `who` argument, which keeps the conversion of seconds and microseconds in one place. For the child case the delta works only because `Shell` probably waits for the shell before it returns. If it didn't, the child's time would not have been added yet. That needs a look. The RUSAGE_SELF delta also catches any other threads in the benchmark process, but nothing else should be running during `ffmpeg_main`.

I return wall and CPU together in a small struct rather than adding out-parameters or a second pair of functions. Each run produces both numbers from the same region, so they belong together. The vectors in `main` then hold that struct. I could keep two parallel vector sets per tool, but that doubles the bookkeeping and makes it easy to push to one set and forget the other. Instead `Median` takes the vector of timings plus a pointer-to-member naming the field. It copies that field into a local vector and sorts it as before, so the even and odd median logic stays unchanged.

The output changes in both places. Each round line gains a CPU figure in parentheses for ffmpeg and plain fftools. The preview line keeps wall only per round, to stay readable. The summary header now says "medians" instead of "median wall time". Each summary row shows wall and CPU. The fftools row adds a CPU ratio beside the wall ratio, and the preview row shows its CPU median but keeps only a wall ratio. The preview runs are measured the same way, so their CPU is correct, but a VideoFrameProc callback that does nothing makes a CPU ratio for them less interesting.

Edge cases: if the Debian ffmpeg fails at once, its CPU median can be near zero, and the CPU ratio blows up or divides by zero and prints inf or nan. The failure is already reported on stderr, so a strange ratio next to it is acceptable. The alternating run order stays as it is and pairs the same way for CPU as for wall. Since `<sys/resource.h>` is needed for `getrusage` and `rusage`, I should check that the include is present.

To check it, I'd run a few rounds and confirm that the CPU figures are non-zero and roughly match the per-round numbers. The ffmpeg CPU should come out at or above its wall time when encoding uses several threads, which shows that RUSAGE_CHILDREN is actually picking up the child. The CPU median should follow the same odd and even rule as the wall median.